Audacity label files written by older versions in many locales use a decimal comma in their times, such as "0,5". Today those files fail to load with a "start time ... is not a number" error. They should read the same way Audacity reads them. Separately, when a start time is rejected, the error message echoes the raw text. For a binary or garbage file, that can put control characters and very long fragments into a terminal or message box. The message should stay readable.

Right now parseLine passes the start field, and the field after the first tab, straight to LabelNumber::parse. That parser accepts only a decimal point, so "0,5" is refused as a start. If the second field has a comma, it is not taken as an end time; the line quietly becomes a point label with "0,5..." as its text. That is worse than an error. I'll add a small local helper that copies the field, replaces every comma with a point, and then parses it. I'll use it for both the start and the end, so the two fields behave the same. I'm not touching LabelNumber itself, because it probably also serves the TextGrid reader, where a comma is not a valid number. A field like "1,000,5" turns into "1.000.5" and should still be rejected, assuming the parser rejects trailing characters. That is worth confirming.

For the error message, I'll run the start text through LabelFileText::forMessage, which replaces control bytes with "?" and cuts long pieces with "...". The class comment in the header should also mention decimal commas. Tests should cover "0,5\t1,5\ttext" giving the correct start and end, a comma in a point label, a rejected start containing control bytes, and a rejected start longer than the cutoff.